Generating a reusable function is slower than it needs to be on large bodies. Today the whole body is written out as a list of text parts first, and only afterwards is every part scanned for the id marks and turned into a piece of the function text. By then the early chunks have long left the cache, so the scan reads cold memory a second time. I want the reusable output to stay exactly the same, with the same pieces, slots and id count, but built without a second pass over the body's text.

Right now GenerateReusable sets MarkIds and Consumed, calls GenerateParts, and then loops over every returned string. For each one it moves the text into a new piece, walks it with find on kIdMark to record a slot per mark (offset, parsed id, length), shrinks the text if the spare capacity is more than a quarter of its size, and shrinks the slots. Meanwhile EmitNodes, for top-level nodes, cuts a chunk whenever the writer's text reaches kChunkSize and pushes it onto Chunks, then reserves about kChunkSize plus a quarter for the next one. So the marks in every chunk are found only after the whole body is done, when the chunk is no longer fresh in cache.

The fix is to scan each chunk at the moment it is cut. I'll pull the per-part work into a free helper, MarkedPiece, in an anonymous namespace. I'll also give TFuncGen a pointer, Kept, to the TFuncText being built. While it is set, EmitNodes turns each cut chunk straight into a piece and appends it there instead of pushing it onto Chunks. GenerateReusable sets Kept around the call to GenerateParts and clears it afterwards. What comes back should then be just the head and the end of the body, since the chunks never reach Chunks. The head goes in front of the kept pieces and the end goes after them. That keeps the order head, chunks, end that the old loop produced. I prefer this to making GenerateParts itself return pieces, because the plain path that fills Chunks stays untouched for callers that don't need marks.

There are edge cases to check. This relies on GenerateParts returning the head first and the end last, with the chunks from Chunks in between. I still need to confirm that it always returns at least two parts when Kept is set. If it could return one, front and back would be the same string and the second move would leave an empty piece. Inserting the head at the front shifts the existing pieces, but pieces are cheap to move and there are few of them compared with the text. The shrink rule stays the same for each piece, and chunks are still reserved near their size, so they shouldn't be copied. Kept must be cleared afterwards so a later non-reusable generation still fills Chunks.

A test should compare GenerateReusable's result against the old shape on a body large enough to be cut into several chunks. It should check the same number of pieces in the same order, identical texts, and the same slots with their offsets, ids and lengths. IdCount should also match. It should also cover a small body with no chunk cut, and a mark-free body, which should give pieces with no slots.